Saving to Excel from the File menu has no window-level test. Nothing checks where the file lands or what the user is told afterwards. The wanted behaviour is this: "Excel形式で保存" writes exactly one .xls file into the start directory, built from the template that ships with the program, and then reports in an "Info" box that names the written path. When no spreadsheet application can be reached, the user gets an "Error" box with the error icon and no file is left behind. Without a test, this user-visible contract can regress unnoticed.

The board-command tests already drive menu actions through `frame->Action(id)->trigger()` and read the scripted message boxes through `Boxes()`, with their title, text and icon. Excel export has no such test. It depends on two pieces of outside state: the global `StartDirectory`, where the output goes, and a `_Template.xls` that the export probably looks for next to the puzzle, in the fixture's `dir`. It also depends on whichever spreadsheet application the default factory creates. I write the test against the window, not the exporter alone, because what matters to the user is the pairing of the file that gets written with the box that reports it.

For the success path I copy the template from `SORVAT_SOURCE_DIR/data` into `dir` and point `StartDirectory` at a fresh `dir/start`, so the directory listing is unambiguous. Then I assert: exactly one entry, with extension `.xls`, one box titled "Info", and the box text containing that full path. I don't hard-code the generated file name, because the listing already tells me which file was written.

For the failure path I swap in a factory that returns an empty `std::unique_ptr<SpreadsheetApp>` through `SetDefaultSpreadsheetAppFactory`, trigger the action again, and expect a second box titled "Error" with `MessageIcon::Error`. The start directory must still hold only the one file. I restore the factory with an empty function and put `StartDirectory` back before the failure path's assertions, so a failing ASSERT there cannot leak state into later tests. The file needs `export/SpreadsheetApp.h` and `<QAction>`. Whether a real office is available on the machine running the tests still needs a look. The first half probably relies on the default factory working there.